The end-to-end harness that runs the real game under Xvfb always holds the window to the English pictures in Imagens/. It inherits the machine's locale. The game now picks its language from the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG and its own VELTRANE_LANGUAGE), so a developer with a Portuguese or Spanish locale would see the existing tests fail for no real reason. Nothing checks that the game actually speaks the language it is asked for.

The tests should always start the game in English unless a scenario says otherwise. It should also be possible to play a game in a chosen language, compare every screen with that language's pictures, and check what the game reports on standard error about a language it lacks.

Right now `figura(int tela)` loads `raiz / "Imagens" / N.png` and caches it by screen number. `compara`, `comparaEsticada` and `descreve` all go through it, so English is built into every comparison. The child process that `JogoReal` forks changes directory, redirects its descriptors, calls the `antesDoJogo()` hook and then runs `execvp`. It never touches the environment, so the game gets whatever locale the machine has. Now that the game reads its language from the environment, that is a hidden dependency. On a pt_BR machine every existing scenario that compares the window with the pictures would fail.

The cause has two parts. The environment is not controlled, and the pictures are tied to one folder. For the first, I'll keep a list of the variables the game reads, `variaveisDeIdioma`. In the child, before `antesDoJogo()`, I'll unset all of them and then set whatever a new virtual, `ambienteDeIdioma()`, returns. By default it returns nothing, which means English everywhere. I'll compute its value in the parent before the fork, as `pastaDeTrabalho()` already is. That keeps the lambda simple and avoids calling virtuals in the child beyond what already happens there. Unsetting everything first matters: a case that sets only LANG must not pick up LC_ALL from the developer's shell.

For the pictures, I could add a global "current language" that `figura` consults. But the free functions are also used to prove a negative, that a non-English screen does not pass for English's. So the data folder has to be an explicit argument. `figura`, `compara`, `comparaEsticada` and `descreve` will take a `fs::path dados`, and the cache key becomes the pair of folder and screen. `dadosDe(codigo)` maps "en" to the repo root and any other code to idiomas/CODE, the layout the game uses. Inside the fixture I'll add member overloads of `compara` and `comparaEsticada` that pass `dadosDoIdioma()`, so `mostra`, `joga` and the existing scenarios keep their call sites unchanged. The failure report will also describe the screenshot against the scenario's language.

For the scenarios themselves, a `CasoDeIdioma` holds a name, the settings, the expected code and an optional warning. A template `NoIdioma<Jogo>` mixes in `WithParamInterface`, so any game fixture can be parameterized. It overrides `ambienteDeIdioma` and `dadosDoIdioma`, and redirects fd 2 to its own `.err` file inside `antesDoJogo`. The base already points stderr at the log, so this redirect has to come after that. If the test fails, TearDown prints that file. `confereAvisos` collects the lines that start with "veltrane:". It expects none when the case has no warning, or exactly one containing the expected text. It also expects that standard output has no such line, so the warning goes only to stderr.

`jogaUmaPartida` plays the intro, then Return to screen 4 with "no" selected, then Right for "yes", then Return to screen 2, then Return on "no" to reach the guess at screen 3. Matching the localized pictures is not enough. If the English and translated pictures were identical, a test could pass even when the game spoke English. So outside English I also assert that the intro and screen 4 do not match English's.

The cases should cover each path through the selection logic. LANG alone covers pt_BR. LC_ALL over LANG is one case. A regional variant, es_MX, should fall back to es. VELTRANE_LANGUAGE should win over LANG. An unknown locale such as fr_FR should give English. LANGUAGE under LANG=C should be ignored, as gettext does. An override the game lacks should give English plus a single warning.